The WiFi settings page shows nothing from the camera. Opening it with a camera attached leaves the IP, port and network fields empty. Refresh changes nothing. Apply and the two "show password" boxes do nothing. The page should read the camera's station settings (mode, encryption, SSID, password, IP, port) and its access-point name and password, and display them. Apply should write the access-point name, password and mode back to the camera, then tell the user whether the camera really took them. Without this, users cannot check or change the camera's WiFi setup from the tool.

At present OnInitDialog fills the mode list with its two entries, selects the first entry in both lists, reaches a TODO, and then limits the access-point name and password edits to 15 characters. Refresh is an empty TODO. No handler is attached to Refresh (1058), Apply (1059) or the show-password boxes. EnableControls passes bare numbers 1057, 1058, 1059 and 1065. The page therefore never calls TKUSB_GetWifiParam or TKUSB_GetWifiAPParam. The GPRS and mobile-link pages are being connected to the same kind of records in the same way, and I want this page to follow their pattern: named control ids, OnCommand lambdas, text::FromAnsiField when reading and text::ToAnsiBuffer when writing.

For opening the page: if TKUSB_IsDevice reports a camera and TKUSB_GetWifiParam succeeds, I fill the IP, the port and the station name and password. The station texts must go into the station edits (1063 and 1068), not the access-point ones. If they landed in the AP edits, the next Apply would write the station SSID into the access-point record. Refresh does the full job. It first resets everything: both lists back to entry 0, the four text edits cleared, IP and port set to "0". It returns early when there is no camera or when either read fails, so the user never sees old values mixed with new ones. Mode 1 selects "AP". The encryption type is used only if it is below GetCount of the list, because a number from the camera that is out of range should not select nothing or something wrong.

Apply has two steps. The access-point step builds a WifiApRecord from the two edits. Each field is 16 bytes, and a 16-character text fills it completely, so I cut the text to 16 characters and use Terminator::kOptional. That way a full-length name read back by Refresh is written exactly as the camera stored it. The edits limit typing to 15 characters, but a value that came from the camera can be 16. After TKUSB_SetWifiAPParam I read the record back and compare it with memcmp against what I sent. The mode step starts from the camera's own WifiRecord, changes only the mode, writes it, and checks that the mode read back is the same. If that read-back fails, the step counts as failed even when the requested mode is 0. A zeroed record would otherwise look like success. When the access-point step fails I skip the mode step. Either way the user sees IDS_COMM_SETOK or IDS_COMM_SETFAIL in a message box titled "Orvane", matching the GPRS page.

The show-password handlers call SetPasswordStyle on the matching edit, hiding the text when the box is unchecked and showing it when checked, and then give that edit the focus. There is one handler for the AP pair (1057 and 1056) and one for the station pair (1151 and 1068).

EnableControls keeps the same set of controls, now written with the names. The comment stays that the station name, password and their show box keep their state. The header probably needs declarations for Apply, ApplyAccessPoint, ApplyMode, ShowPassword and ShowResult, and that still needs a look. The file also needs includes for dalvex.h, text.h, cstring and string.

For tests, the simulated camera can be seeded with a WiFi record and an AP record, as the new screenshot test does. With that I would check that Refresh puts the SSID, password and IP in the station edits and the AP name and password in the AP edits. I would check that mode 1 selects "AP" and that an out-of-range encryption type leaves entry 0 selected. I would check that Apply writes a 16-character AP name with no terminator and reports success. Finally I would check that a failed read-back produces the failure message, and that with no camera Refresh leaves the cleared defaults in place.